Writing a changed party block back into a save can go wrong when the save is damaged so that its party data overlaps the list of entries inside the archive. The write can then change which entry the game finds first, or where that entry's data is said to begin. Today nothing notices this: the edit is written anyway, and the game, or this tool the next time it opens the file, may read other data. Before any write, the tool should be able to tell whether the write would change where a named entry is found. If it would, the tool should refuse and write nothing.

Today `findEntry` scans either a `File` or a byte span for a named entry and returns its `nameOffset` and `dataOffset`. The names are kept separately at each caller: `"header.bin"` in `readSaveName` and a file-local `kPartyEntry` in the document code. I want both call sites to use shared names, `kHeaderEntryName` and `kPartyEntryName`. The check I am adding should look up the same names the readers use. Where those constants live, probably the archive header, still needs confirming. The new question is `entryStaysAfterWrite(file, name, offset, bytes)`: after writing `bytes` at `offset`, does `findEntry` give the same answer as now?

I don't want to copy the file or write to it to find out. Instead I overlay the pending bytes on reads. An `OverlaidFile` wraps the real `File` and patches in the pending bytes wherever a read overlaps them. It also cuts the file off at an `end` offset, and it throws on `writeAt` so nothing can reach the disk through it. The cut-off matters because the scan stops at its first match. If the entry is found now, nothing past its name chunk and the 4-byte data offset after it can change the answer. So I define `kEntryBytes` as `kChunk + 4` and take `scanned = nameOffset + kEntryBytes`. A write starting at or after `scanned` returns true at once. Otherwise I rescan the overlay truncated at `scanned` and require the same `nameOffset` and `dataOffset`. Any match beyond the old one falls outside the truncated file and comes back as missing, which is a refusal, as it should be.

When nothing matches today, rescanning the whole file would be wasteful. Only a chunk the write touches can newly match. I read the overlaid bytes from the chunk-aligned start, `offset - offset % kChunk`, through `writeEnd + kEntryBytes`, trim the buffer to what `readAt` actually returned, and run the span form of `findEntry` on it. This probably relies on entries sitting on `kChunk` boundaries in the scan, and I should recheck that against `scanBlock`. A short file is handled because the region shrinks to the bytes that exist. Reads that span the write's edges copy only the overlapping range.

The document's save path then calls this for the party entry before it writes the block. On false it throws a new `DamagedSaveError`, whose message says the party data overlaps the list of contents and nothing was written. Tests should pin several cases. A write wholly after the found entry stays true. A write that changes one byte of the entry's name chunk is refused, and so is one that changes its data offset. A write that makes an earlier chunk match the name is refused. In a file with no entry, a write that creates a match is refused, while a write that leaves things unchanged returns true.